The manager serves its pipe one client at a time. A client that connects and never sends a request holds up every client queued behind it until the manager gives up on it. The manager should drop such a silent client after about a second, send it no reply, and then answer the waiting clients promptly. One stuck or misbehaving caller should not stall reloads and queries for everyone else.

The manager's pipe thread accepts a connection, waits for the request, answers "OK" and moves on. Because it handles connections in sequence, the wait on a client that never writes is time that every later client also waits. The hub side already has this kind of bound. Writes to its control pipe now give up after a limit, so a client that asks for its connection list and never reads does not keep a stop unheard. The manager's read of the request needs the same treatment with a short limit. About a second is plenty for a real client, which writes its request right after connecting. I probably also want the pipe thread to close a silent connection without writing anything, rather than sending a reply that nobody asked for.

The test first confirms the pipe thread serves with one ordinary "AAA" exchange. It then opens one connection that sends nothing and, behind it, three that each send "AAA\0". Each queued client must get exactly "OK\0" within its own read window. The whole round must finish well under three seconds, which separates a one-second limit from a five-second one without relying on tight timing. Last, the silent connection's read must return no bytes, so it is dropped and not answered. I reuse the existing startManager and stopManager helpers so the manager shuts down cleanly afterwards.